The parser passes what it knows about a statement's attributes through mutable members. These are the attribute start and the leftmost call that those attributes moved, with that call's old position. Any nested statement can overwrite them, and a failed or backtracked parse can leave them stale, so it is hard to see which call a range statement restores. I want this state to flow explicitly with the expression being read, with the recorded call positions staying exactly as they are now.

Right now `stmt` sets `stmt_attrs_` when the statement has attributes. `expr_early` and `unary` read and clear it, and `operand` records the moved call in `stmt_call_` and `stmt_call_position_`. `stmt_expr` clears `stmt_call_` before and after the expression. When the result is a `Range`, it puts the call back at its own position, because a range keeps the attributes rather than passing them to its left operand. Since this is member state, a nested expression statement read inside the range, for example in a block in its end, resets `stmt_call_` to `kNoCall`. In that case the outer statement does not restore. That behaviour is implicit and fragile.

I will pass the attribute start as a parameter through `stmt_expr`, `expr_early` and `unary`. The moved call will come back in `ExprShape` as an `AttributedCall`, holding the index, the old position and a snapshot of a counter of expression statements read. `stmt_expr` bumps that counter. The restore happens only when the counter is unchanged, which keeps today's result for nested statements explicitly instead of by accident. Tests should pin three cases. An attributed range statement whose leftmost operand is a call keeps that call at its own position. An attributed binary or assignment statement sorts the call at the attributes. A range with an expression statement inside it after the call still does not restore.